When two jobs share a serial bus, the second open of the port fails at once with "port in use", and root can open a port another program already holds. Users want jobs to take turns: an opt-in `--port-wait` in milliseconds. Device detection should also report a port held by another program as busy.

The file turns the command line's connection record into the link's port options through VolbyPortu, which copies the RS-485 delays and the echo flag. It also probes devices in ZjistiZarizeni, which opens the path, checks isatty and closes it. The exclusive mark that SerialPort::open sets does not stop root. So I am adding to the open an flock that every one of our openers takes. The probe has to ask for that same lock. Otherwise a port another program holds looks free. With LOCK_EX | LOCK_NB, an EWOULDBLOCK should be reported as EBUSY, the errno the open path uses for "in use". Any other flock failure should leave the probe's result unchanged. Closing the descriptor releases the lock at once, so the probe never keeps the port.

VolbyPortu also has to carry UART_CekaniNaPort into CekaniNaPortMs. Without that, the parsed `--port-wait` never reaches the retry loop in OtevriPort. A test should hold the lock on a pty and check two things. First, the tool fails immediately and says another program uses the device. Second, with the wait set, it identifies after the lock is released.